Several device dialog pages each keep their own private copy of the same combo-box item texts, such as relay actuation types and operational time limits. The copies differ in wording and drift apart. Each combo should use one shared list so the labels stay consistent across pages.

Today this page defines its own kActuationTypes array with four entries ("norm. closed", "norm. opened", "pulse (3 sec)", "meander"). It feeds the actuation combo bound to radioByte1 at lo 2 with width 2. A relay dialog elsewhere has its own kLimitations list for the time-limit combo. These local tables duplicate text that belongs in one place, probably the device_page_words header, which the relay page now includes. So I am dropping the local arrays and pointing the bindings at the shared kRelayTypeItems and kTimeLimitItems.

I prefer shared item tables over patching each local copy, because patching would only postpone the next divergence. One edge case worries me. The field is two bits wide, so it can select four values. The shared kRelayTypeItems must have exactly four entries in that order, or the index-to-label mapping changes. I still need to check its definition and the include path for this file. A test should pin the combo texts and their order for each bit value.